Under Wine, forms built on the UI layer paint and open slowly. Each paint of a label or panel reads its own colours and its parents' from window properties, and each read costs a round trip to the window server. Each new drop-down list also repeats several round trips to size itself. Colour look-ups for controls in a top-level window of the layer should cost nothing per paint. Drop-down sizing should not measure again for every list. Controls outside the layer must keep working as they do now, and tests must still be able to tell whether a control has its own background.

Today `coloured_control` keeps its own background and text colours as window properties. `set_colour_property` stores colour + 1 with SetPropW, and `colour_property` reads it back with GetPropW. `background_colour` walks up from the control through every WS_CHILD parent and calls GetPropW at each step until one has the property, falling back to COLOR_BTNFACE. Painting asks for these colours on every paint. Under Wine every GetPropW goes to the window server, so a deeply nested label costs several round trips per repaint. `top_window` also enumerates all its children in WM_DESTROY to strip those properties.

My plan is to let the top-level window own the colours. `top_window` already answers LAYER_GET_LAYOUT with its `layout_table`, so I'll add a `colour_table` next to it, answered on LAYER_GET_COLOURS. A control reaches it through `colours_of`, which sends the message to `GetAncestor(window, GA_ROOT)`. That is one in-process SendMessage, and `background_colour` fetches the table once before its loop, because every parent shares the same root. The table is a plain vector of (window, kind, colour) rows. The counts are tiny, since only labels and panels with explicit colours get rows, so a map isn't worth it. Outside the layer the root probably doesn't handle the message and returns 0. I keep the property path for that case, and `own_colour` picks between the two. Caching GetPropW results on the control object itself isn't an option, because `coloured_control` is a thin handle wrapper built afresh each time.

Handles are the edge case. Once the table holds HWNDs, a destroyed control's handle could later name another window and inherit a stale colour. So `set` first drops every row whose window fails IsWindow, then updates or appends. `find` doesn't prune. That is acceptable because a stale row can only match a reused handle in the same top-level window, and a `set` made before the handle is reused clears it. With the table owning the colours, the WM_DESTROY enumeration in `top_window` is no longer needed: the table dies with the window. `remove_layer_properties` stays for controls outside the layer, and I should check that its other callers still make sense. The test that read BACKGROUND_PROPERTY directly can't see table colours, so I'll add `has_own_background` to ask honestly.

Drop-downs have the same cost in another place. `fit_drop_down` reads the field height, sets it, reads the window rect, sets it again, then calls `fit_list_height`, for every list. The offset between field height and closed height depends on font and frame, which all lists in one window share. So I'll remember the offset in `layout_table`. A list first tries the remembered offset, checks that the closed height landed where intended, and measures anew only when it didn't. `set_dpi` and `set_font` reset the offset to UNKNOWN_OFFSET, because either change can move it. Outside the layer a local unknown offset is passed, so that path measures every time as before. The opened list's height moves to when it opens, so I need to make sure `drop_down::fit_list_height` really runs on opening, or lists will open at the wrong height.

The header comments about where per-control data lives need updating as well. They should say that colours are kept by the top-level window, with properties only outside the layer.

Tests should pin down the following. `has_own_background` matches the catalogue for every control. Colours set on a control read back through `background_colour` and `text_colour`, and a child without its own colour inherits its parent's. After a control is destroyed, a new `set` no longer carries its row. A second drop-down in the same window gets exactly the requested closed height. After a DPI change, lists are re-measured and still land on the scaled height.